When the window program runs under a Spanish desktop locale, where the decimal separator is a comma, number handling in the database layer can go wrong. Values read from a table, such as a client balance of 1234.56, may come back mangled as text or as a number. The same goes for parsing through kvVal, the EsNumerico check and building decimal literals for SQL with NumeroDecimalSQL. These must behave the same whatever the process locale is, because SQL and stored data always use a period. A regression test should guard this.

The number paths in the database components probably rely on locale-sensitive C routines. Likely candidates are strtod or atof, printf-style formatting, and stream insertion without an imbued classic locale. Under C or en_US they work. Once the process calls setlocale(LC_ALL, "es_ES.UTF-8"), localeconv reports "," as the decimal point. A reader of "1234.56" then stops at the period, and a formatter writes "1234,56". That would break Registros::Texto and Registros::Numero, kvVal (including BASIC-style exponents like "2.5d2" and padded input like " -0.5e1 "), EsNumerico, and NumeroDecimalSQL, which would emit SQL the server rejects. I still need to audit each of those functions and switch them to locale-independent parsing and formatting, such as the classic locale or from_chars/to_chars, rather than setting the locale globally in the program. The desktop locale is wanted for everything else.

The test should pin the observable contract under a comma locale. An updated Saldo of 1234.56 must read back as the text "1234.56" and as the double 1234.56. kvVal must still parse the exponent forms to -5 and 250. EsNumerico must accept "1234.56" and reject "1234,56", so that the comma locale does not quietly widen what counts as numeric. NumeroDecimalSQL of the read text must stay "1234.56".

Edge cases in the test itself matter. The locale may not be installed, so the test skips with a message pointing at scripts/test rather than failing. It asserts the decimal point really is a comma, so a silent fallback doesn't make it pass trivially. It captures every result first and restores the previous locale before any EXPECT runs. That way a failing expectation or gtest output can't leak the comma locale into later tests.